Several sources, including the UTF-8 text helpers and their tests, do not match the project's automatic formatter. Short if/else chains are packed onto one line with braces. Switch cases put the statement and `break` on the label's line. Some long expressions and call arguments wrap where the formatter would not, or run past the width where it would wrap. Running the formatter therefore produces a noisy rewrite, which makes real changes hard to review. I want these files to come out of the formatter unchanged, with behaviour exactly as it is today.

In the text helpers, `valid_sequence_length` and `invalid_prefix_length` each classify the lead byte with an if/else-if ladder. Every branch sits on one line, and the multi-statement branches are written as inline brace blocks, such as setting `len = 3` together with `lo = 0xA0` for 0xE0. `quote_escaped` writes each escape case as `case ...: out += ...; break;` on one line. Going the other way, `is_white_space` and the default return in `is_case_ignorable` are wrapped at points the formatter would not choose. The configured style forbids short blocks and short case labels on one line, and it has a wider column limit than these wraps assume. A formatter pass rewrites all of these places.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting the style by hand. I also considered two shortcuts. One is to relax the configuration so the compact ladders are allowed. The other is to fence these regions off from formatting. Either would keep the one-line ladders, which do read nicely as a table. But each carves out exceptions for a handful of spots, and the rest of the project then has to live with those exceptions. Keeping one style everywhere is what makes later diffs quiet.

The main risk in a formatting-only change is changing meaning by accident. In the ladders, the braces now open at the end of an `else if` line and close before the next `else`. The dangling-else structure has to stay identical. Each braced branch still sets both the length and its bound, each unbraced branch still sets only the length, and the final `else` still returns 0 in one function and 1 in the other. In `quote_escaped`, each case must keep its `break` so none falls through into the next case or into `default`. The boolean expressions are only re-wrapped: the same code points, in the same order, joined by `||`.

The test files need the same pass, and they carry one subtle trap. Literals like `"a\xFF" "b"` are deliberately split, because a hex escape would otherwise absorb the following `b` as a hex digit. The formatter moves these pieces onto separate lines but keeps them as separate literals, which is what has to happen. The trailing comments on those cases must also stay attached to the right entries, for example the ones about the truncated three-byte prefix and the surrogate. In the runner tests, the long shell command string is split into two adjacent literals. The break falls right after `"e >&2; "`, which keeps the trailing space, so the concatenated shell string is unchanged. The lambda passed to `log::set_sink` is re-laid-out but keeps the same arguments.

Other files are probably also out of step with the formatter. The simplest way to finish is to run it across the whole tree and check that nothing besides whitespace and line breaks changes.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the lossy-decoding cases (invalid bytes, truncated sequences, surrogates), the lower-casing cases with final sigma and dotted capital I, and the runner's exit-status and output-draining checks. A formatter run in check mode that reports no differences confirms that the files now match the style.